The Mr/Mu flexure ratio misreports sections that carry no real demand on the side they are checked on. A round-off factored moment next to a bearing prints 99.99 (as at example 3's abutment), while an exact zero prints 0.00. The strain-compatibility path gives 99.99 even for an exact zero. Over a simple support, the overhang's small hogging moment gets compared against a section read on the span's side. In all of these cases the ratio should read 0, the same way from both strength methods. The minimum-ratio search and its tests should skip such stations too.

Right now `FlexureMrMuRatio(Mr, Mu)` returns 0 only when Mu is exactly zero. Otherwise it returns |Mr/Mu| and caps anything above the limit to 99.99. So a Mu of -1e-12 at a bearing blows up to the cap, while a Mu of exactly 0 reads 0. That is why example 3's abutment shows 99.99 where a neighbouring case shows 0.00. The strain-compatibility solver does something different again: it writes `kFlexureRatioCap` whenever Mu is 0. So the two methods disagree on the same station. The ratio also ignores which side the section is read on. Over a simple support, the positive-moment section is read on the span's side, but a small hogging overhang moment such as -0.3 still gets divided into Mr as if it loaded that face.

A plain epsilon test inside the ratio would fix the round-off cases, but not the overhang. The overhang moment is not round-off; it is demand on the other side. So the ratio needs to know the side. I'll pass `side` into `FlexureMrMuRatio` and return 0 unless `IsFlexureDemand(Mu, side)` holds. For the positive entry, the side comes from `PositiveSectionSide`, which reads `SectionSide` with `StationOverEndBearing`. That is the same decision that now picks the compression face in `PositiveMomentAt`, `SetCompressionZones` and the strain-compatibility face choice, so the face and the ratio cannot drift apart. For the negative entry in `SolveStation`, the side follows the sign of its own moment. The strain-compatibility path then calls the shared ratio instead of its own zero-means-cap rule.

Anything that treated "Mu > 0" as "this station counts" should switch to the same demand test. In this file that is the check in `SimpleSpanHasNoNegativeMomentStrength` that every demanded station's ratio is at least the minimum. The matching check in the strain-compatibility test needs the same switch. Its zero-moment expectation at `kStationLeftBearing` goes from 99.99 to 0. The shear paths also choose their cracking moment by side, and probably need a look to stay consistent.

The ratio table in the test should add a `side` field. The existing cases keep their values: a zero moment gives 0, an exact 100 stays, 1000.1/10 caps to 99.99, and a hogging moment on the negative side gives a magnitude of 1.2. New cases should cover round-off of each sign on its own side (±1e-12 with Mr 4490), which gives 0, and a -0.3 overhang moment on the positive side, which also gives 0. Together these pin down both the round-off rule and the side rule.